When the output isn't UTF-8, non-ASCII character references in XML text are slow to append. Each one goes through a wide-to-ANSI conversion. That cost adds up on documents full of accented or symbol references. When the ANSI code page is Windows-1252, which is the usual case, these characters should be appended cheaply while producing the same bytes as before.

In the non-UTF-8 branch, AppendCharacter currently builds a std::u16string for every code point of 0x80 or above, adding a surrogate pair for values of 0x10000 and up. It then hands that string to the general ANSI conversion. That is a lot of machinery for one byte of output, and it is probably the hot spot when a document is full of references like &eacute;. When AnsiCodePage() is kCodePage1252, I can map the char16_t straight through a single-character Windows-1252 mapper from the codepage internals. The same mapping probably also backs the new UTF-8 to 1252 conversion elsewhere, so using it here keeps the two paths consistent.

I restrict the shortcut to n below 0x10000. Those code points fit in one char16_t. Anything above that needs a surrogate pair and has no 1252 byte anyway, so it stays on the existing path. A character with no 1252 mapping becomes '?'. A test should check that this matches what the general converter emits for unmappable input. It should also cover the 0x80–0x9F range and the characters 1252 places at those bytes, like the euro sign, plus something unmappable such as a CJK ideograph.